When a failure escapes a session's transaction loop after the program has already returned, the session ends with an "Internal failure" error. The ENQ resources that transaction held are not given back at that point. They stay held until the host process ends, so other sessions waiting on them can block indefinitely. They should be released as soon as the session fails.

Today `handle` wraps `run_session` in catch blocks. A broken invariant turns into an error value, "Internal failure", with the exception text nested inside it, or no text at all for a non-std exception. Nothing in those paths releases the ENQ resources the interrupted transaction still holds. The normal and abend paths probably give semaphores back, but this escape route skips them. The resources then live as long as the process, and the host may keep the process running. I'll call `enq_deq::release_all_held()` in both catch branches before returning the error. That frees the resources at the one place every escaping failure passes through, rather than adding cleanup to each path that might throw. I still need to check that `release_all_held` is itself safe to call after a partial failure and does not throw.

The test needs a failure that happens after ENQHOLD has run its ENQ. I'll install a log sink that throws on the message beginning "Finished running ENQHOLD". The program's output "enq rc=0 resp=0 resp2=0 jump=0" still appears. The test should then check that the session's error is exactly "Internal failure" and that the semaphore value is back to 1. The resource name is derived from the pid so parallel runs don't collide.